The bitmap dialogs only come in three kinds today: YES/NO, OK, and the full-screen ending screen with its Quit button. The game also needs a full-screen celebration picture, shown for example when a book is full, that has no buttons at all. It should close as soon as the player presses any mouse button or key, but not on the release of a click made before it opened.

Right now the header lists three dialog kinds, kNumberOfDialogKinds is 3, and each kind has a procedure that ends only on certain button ids. The shared handler probably answers TRUE from WM_INITDIALOG so that a button takes the focus. A dialog with no buttons would leave nothing to receive key presses. To fix that, I add a fourth kind, raise the count to 4, and declare CelebrationDialogProc next to the others.

The layouts gain an endsOnAnyInput entry for a 1024 x 768 face with no buttons. When a layout has no buttons, the handler sets the focus to the dialog and returns FALSE. I react to WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_KEYDOWN, but not to button-up messages. That way a release left over from the click that opened the dialog does not close it at once. I chose a layout flag over special-casing the kind inside the handler because it keeps the existing table-driven design.

The test should show that a left click, a right click, a letter and Escape each close the dialog with a nonzero result. It should also show that a release queued first leaves the dialog on screen. The unknown-kind test has to use kNumberOfDialogKinds rather than a literal 3.